Scanning large scripts is slower and uses more memory than it should. The scanner handles most input one byte at a time through a call that is not inlined. It gathers every string, comment and identifier into scratch space and then copies it into the token. It hashes each one-character operator afresh, and it upper-cases each word into a buffer before looking it up.

I want scanning to be faster and token texts to be cheaper. The tokens, kinds, positions, line and column numbers, error messages and listing output must stay exactly as they are now. I also want a way to write the token listing of a script text without holding every token in memory.

Today every byte goes through the out-of-line ReadChar. It bumps counter_, records a line end on a line feed, and sets ch_. ScanString, ScanLineComment, ScanBlockComment and ScanWord all push characters into the scratch string text_ and then assign it to token.text. ScanWord also upper-cases the word into a 64-byte buffer before calling KeywordKind, and it treats any longer word as an identifier. A one-character operator builds a one-byte string_view and runs it through the keyword hash on every occurrence. None of this is wrong, but for a big script it is copying and hashing on the hottest path.

My plan is to give token texts a home in an arena owned by the reader, texts_, and make them views valid until the next read. That removes the copy from scratch into each token. Keeping text_ and copying it into owned strings would be the smaller edit, but it keeps the allocation per token, which is the cost I am after. Operator kinds become a 256-entry table built once from the keyword table. Word lookup moves to a folded lookup in the keyword table that hashes and compares as upper case, so no upper-case copy is needed. A word of any length can go through it. No keyword is that long, so long words still come out as identifiers. ReadChar moves into the header so it inlines, and the line-end push stays out of line in NoteLineEnd.

Line comments and words can be read straight from the source buffer. For a line comment I find the line feed with memchr and push the bytes up to it, skipping carriage returns. For a word I scan name characters from the byte that is already current. Both then jump ahead with AdvanceTo. It requires that the skipped bytes hold no line feed and that the index is past the next unread byte, which is why each call is guarded: it runs only when the comment body is non-empty, or the word is longer than one letter. After the jump, one ReadChar reads the line feed (recording its line end) or hits the end. A line comment that ended at a feed reads one more, just as the old loop did. Block comments stay byte by byte, because newlines turn into spaces there.

The delicate case is error reporting. ReportError may clear the token list and throw ScriptAbandoned, so the arena text must be finished before any report. Otherwise it would be left half-open. For that reason the string loop now stops at the end of input and reports afterwards, which also drops the old reported flag. The block-comment loop tracks a closed flag and reports once the text is finished.

Elsewhere, ResetScanner and ReadCompiledBytes must clear texts_, and compiled token texts must go through Keep. AppendListingLine should take the token itself, so a new streaming listing can scan one token at a time into a local CToken. It writes in 64K pieces and clears the arena after each piece, which keeps memory near the size of the text.

Tests should check that listings are unchanged for several cases: CRLF line comments, a line comment at end of input with no feed, empty comments, one-letter and over-64-character identifiers, and mixed-case keywords. They should also cover line and column numbers after comments. Unclosed strings and comments must report once, including under Abandon. The streaming listing should match TokenListing for the same text, including output long enough to cross a piece boundary.